The game's application never makes a tutorial: asking the game services for one always returns nothing, so the map and shop tutorials never appear. The services also cannot draw a frame on demand, and cannot register or unregister the device's input receivers. The application should build a working tutorial over a given host and template collection, draw a frame right away when asked, and manage input receivers through the device.

Today GApplication leaves the IGameServices defaults in place. createTutorial returns null, addInputReceiver returns false, removeInputReceiver and renderFrame do nothing. A tutorial controller exists, so the application only has to construct it. I make createTutorial return a new GTutorialController over host, templates and content when both host and templates are present, and null otherwise. The flag changes nothing. The caller holds the one reference. For renderFrame I do not call the drawing code directly. I build a CEventSystemFlowRender event and pass it to the application's own onEvent, so the normal handler draws the frame and the post receivers still see the event. A direct call to onRender would skip those receivers. The input receiver calls go to m_device's addEventReceiver and removeEventReceiver, and they guard against a missing device or a null receiver.

Tests should pin down several things. A tutorial is null with no host, or with a host but no templates. With a template collection that holds a TutorialWindow, the controller loads a step file and adds its children to the host, and stop removes them. A services-requested frame should begin and end drawing, and a post receiver should see the render event exactly once.